The parameter-file save that both the six-camera and the four-camera calibrator use still lives in the six-camera calibrator's save file. So the four-camera calibrator depends on the other calibrator's source, and anyone reading that file cannot tell what is specific to six cameras. The same split is under way for the calibration runs and the result views.

The six-camera save file should keep only the six-camera calibrator's own members. The shared save should sit with the other shared calibration code. Both calibrators must write exactly the same parameter files and log lines as they do today.

Today this file holds more than the six-camera calibrator's members. Besides SaveResult and the thin InnerSV_SaveToNewVersionXml wrapper, it carries the whole shared body ISV_SaveToNewVersionXml and the free function ISV_RoundExtent. It also keeps the anonymous helpers: LogSaveStep, the seam angle constant of 0.52, the display distance cap of 400 and SideDisplayDistance. The four-camera calibrator reaches the same body with bLogSteps false, so its save links against code that sits in a six-camera file. The shared header still says the bodies live beside the six-camera calibrator.

That header is being rewritten so the run, views and save bodies each get a file of their own next to svcalibshared.h. The calibrators' files then keep only the members that hand SV_CALIB_MEMBERS_S over, plus what really differs. The run file is already being moved that way: its SV_Calibrator wrappers are leaving it, and the std::function detection callback is giving way to a slot-assignment function pointer. The save should follow, into svcalibshared_save.cpp. Left here, it would be the one shared body still tied to the six-camera calibrator.

I could reword the comments and leave the body where it is, or give the four-camera calibrator its own copy. A copy would let the two saves drift apart, though they must write the same file. Rewording alone keeps the dependency in place. So I move the body verbatim and keep its signature, bLogSteps included, rather than turning the logging into a callback.

Moving it verbatim keeps every rule of the save:
- It reads the existing file first and falls back to InnerSV_InitDefault when that read fails.
- Camera records are written only for posed cameras from SV_ENUM_CAMERA_LEFT to SV_ENUM_CAMERA_EXTEND2.
- ISV_RoundExtent rounds half up and refuses non-finite values or magnitudes beyond 1e9; an unusable extent returns SV_FAILURE before anything is written.
- D is min of half of max(W, L) and 400. The side distance uses 2D when both front and back are posed, otherwise D.
- The backward region offset is set to 0 and the virtual views take their defaults.
- The step line InnerSV_SaveToNewVersionXml is logged the same number of times and only when bLogSteps is set, which the field tools expect.

The anonymous helpers and the long description move with the body. So does the note that the save writes beside the target and refuses results its reader would reject. That refusal probably happens inside InnerSV_s32SaveToXml, which I am not touching. This file's includes of algorithm, cmath, cstdlib, map and glog are no longer needed once the body is gone.

ISV_RoundExtent must keep exactly one definition and stay declared where its other callers find it; I still need to check who else uses it. The new shared file needs adding to the build, or both calibrators fail to link. The new header comment here says this calibrator writes for s32CaliVersion 0 and 3 and no file otherwise, so I need to confirm that matches the SaveResult body I keep.

For tests, I would save a known calibration result through both calibrators and compare the files byte for byte with the files from the code before the move, both with an existing file and with a missing one. I would count the InnerSV_SaveToNewVersionXml lines in the error log: unchanged for the six-camera save, none for the four-camera save. A non-finite vehicle extent should still return -1 and leave the old file intact. A link check should show a single definition each of ISV_SaveToNewVersionXml and ISV_RoundExtent.